A page's time limit and its end are handled inside the VBScript runtime alone, through a single stop signal with a "timed out" flag, while host objects such as the dictionary have no way to meet the same deadline. Class_Terminate handlers that create objects whose own terminators create more can nest without ever reaching the call-depth limit. A failed allocation while a call is set up can leave the runtime's value and reference stacks out of step. I want the deadline and page end reported the same way everywhere, and terminator chains to stop with an error rather than exhaust the thread's stack.

Today the runtime keeps its own coarse clock: a local CoarseNow reads CLOCK_MONOTONIC_COARSE and converts it to a steady_clock time point. CheckTime compares that against options_.deadline and throws PageStop{true}. AfterObjectCall throws PageStop{false} when the page has ended. The caller then branches on stop.timedOut, and Terminate does the same to set terminatorTimedOut_. Now other host code, such as the dictionary's column building and the page engine that sets up a deadline scope, has to see the same deadline. So I move the clock and the timeout into a shared host header. The runtime includes it, uses its CoarseNow, and throws its PageTimeout. PageStop becomes a plain "the page ended itself" signal. RunProgram treats it as success and takes the timeout message from PageTimeout's what(), so the text lives in one place.

Terminate then catches PageTimeout by type and sets terminatorTimedOut_ to true outright, with no flag to read. Every other failure, an end of the page included, still falls into the catch-all. I keep that behaviour as it is.

In CallProcedure, the Leave guard decrements depth_ before the frame's locals are destroyed. A local that dies can run a Class_Terminate, and that terminator's CallProcedure then starts at the caller's depth. If the terminator makes an object that terminates as its own locals die, each link in the chain runs at the same depth on an ever-deeper C++ stack, and the nesting limit never trips. So I move the decrement after the loop that pops the locals. A terminator run while a frame unwinds then counts as nested inside it, and a runaway chain ends with "Out of stack space" like any recursion.

The same guard pops stack_ one value at a time but only resizes refs_ to base afterwards. While a dying local's terminator runs, refs_ is still longer than stack_. A new frame starting at the top of stack_ then writes refs_[frame.base + 1 + i] into stale entries that point at slots already gone. I pop refs_ alongside stack_ so the two shrink together and a terminator's frame starts at their common top. Setup has the mirror problem: each slot is emplaced into stack_ and only then registered in refs_, so a bad_alloc from the push_back leaves an unregistered slot. I reverse the order. I push a null reference first, emplace the value, pop the reference if that throws, and only then point it at the new slot. That keeps both the unwinding loop and the next frame's base valid after a failed allocation.

ReleaseAll clears every field of each still-living created object by moving it out. I replace this with a DropValues call on the object. Host objects like the dictionary implement the same operation, with the rule that values die only after the holder is already empty, so a terminator they run finds it consistent. ScriptObject probably needs to provide DropValues with that same ordering, and I need to check that it does. The walk over created_ still goes by index, because a terminator run during it can append.

Tests should cover several cases. A chain of terminators that each create an object should end in the stack-space error, not a crash. A page that ends itself should report no error, while a loop past the deadline should report the shared timeout text, including when the time runs out inside a terminator. Simulated allocation failures during a call's setup should leave the runtime able to run later calls and release everything. And objects that reference each other should all be released by ReleaseAll.